The double-precision vector path of the Burg estimator has two problems. Its per-order step stores blocks that can straddle 64-byte cache lines. Its results also depend on where the allocator happens to place the working arrays. The kernel's summation order follows f's alignment, so two identical calls can give sums that differ in the last bits, and speed can vary from run to run. I want the step kernel to keep its stores on vector boundaries. I want burg to place its error arrays so that every call yields bit-identical coefficients. Tests and benchmarks should cover misaligned inputs.

Today burg, in its non-classic path with vector64 set, allocates two separate unset work arrays, f64 and g64, each holding m doubles. It copies the order-one pairs into them and calls simd::burg64_sums. For every later order it calls simd::burg64_step at offset (k − 1) times the element width. Nothing controls where those two allocations land relative to a 64-byte line. The step kernel walks blocks of Lanes(d) doubles from the top down, starting wherever f happens to sit.

The kernel change I'm making peels the top pairs one at a time with the scalar step until f + s·j sits on a vector boundary. After that, the block stores no longer straddle cache lines. The catch is that the split between scalar and vector work, and so the order in which the sums are added, now depends on f's address modulo 64 bytes. If burg kept two independent allocations, the coefficients could change bit for bit between runs with the same input. So burg has to pin the alignment itself rather than leave it to the allocator.

I could align f64 and g64 separately with two over-sized buffers, but one buffer is simpler. I'll allocate e64 with 2·room + 8 doubles, where room is m rounded up to a multiple of 8. f64 starts at the first 64-byte boundary inside the buffer, found with (64 − addr % 64) % 64 / sizeof(double), and g64 starts room doubles after f64. Because room is a whole number of 8-double lines, g64 shares f64's alignment, which the header note asks for speed. The extra 8 doubles cover the worst-case skip of up to 7, assuming the allocation is at least double-aligned. f64 and g64 become raw pointers, so the .data() calls in the copy loop, in burg64_sums and in burg64_step go away. Indexing and the order-k offsets stay as they are. I need <cstdint> for uintptr_t.

There are edge cases in the peel. It only runs when the offset is a multiple of the element size, so a complex array at an odd-double offset skips peeling entirely. It also stops at j > 1, because pair 0 is not stepped. For short counts the peel may consume everything, and the scalar tail then carries the sums.

For tests, the burg_kernels helper should take a shift, and the recursion test should run shifts 0 and 1 against the oracle within 1e-11. A real record should still give an imaginary part of exactly 0. The benchmark should sweep the shift alongside real and complex, so the cost of misaligned f is visible. The burg64_step header comment should say that the order of the sums depends on f's alignment, so that callers wanting reproducible bits keep f fixed. Other callers of burg64_step, if any, probably need the same check.